Imports are matched to phones through the web unit's record of received evaluations, but the reader only handles the old three-field line. It should read the web unit's current line format. It should also give an evaluation a phone only when its line is complete and passes the line's own check. Today a line that a server is still writing when the record is read, or one that does not hold together, could be read as a real one and name the wrong phone in the import history. That would make the history wrong.

Right now phoneIds in ImportHistory reads the whole received.txt from the unit, up to LargestRecord. It splits the text on newlines, splits each line on tabs, and accepts any line with exactly three parts, mapping the digest to the id. It has no way to tell a damaged line from a good one, as long as the tab count matches. It also treats the last piece after the final newline like any other line, even though a server may be appending to that line at that moment. The web unit now writes its lines in a richer form that carries a check, so the three-field split no longer fits.

I want one place that knows this line format, both for producing a line and for parsing one. The reader and the tests can then share it, instead of the test hand-building tab-separated strings that drift from what the unit really writes. The reader will skip the final element of the split. When the record ends in a newline that element is empty. When it doesn't, that element is a line still being written. Only lines that parse and pass their check add a digest-to-id entry.

The test for importsRecordEachEvaluation should pin down three cases side by side. B gets a proper line and must still be credited to p-7f3a. A gets a line that is well-formed except for one altered byte, so its check fails, followed by a plain garbage line. C's line lacks its trailing newline, like a write in progress. Neither A nor C should be attributed to any phone. I keep the file contents in named variables so their digests can be computed for these lines.